When a profile, macro or macro category name is refused, the user sees a message that ignores the language they chose. This covers names the store won't accept and names too long for the file system. The messages appear in notices, so they should follow the current language like the rest of the interface. The refusal itself should not change: the same names are accepted and refused, and a too-long name's message should still name the limit, not the name or a path.

Right now `checkStoreName` and `checkNameLength` take only the name. The path builders `getProfileDir`, `getProfilePath`, `getMacroCategoryDir` and `getMacroPath` take only the data folder. None of them can tell which language is active, so whatever status text they produce is fixed. Yet every caller in the profile and macro store code already holds a `StoreContext`, which carries both the data folder and the language (the fuzzer builds one as `StoreContext{root, "en"}`). The information exists one level up; it just isn't passed down.

I'll have these functions take the `StoreContext` itself, not a separate language string. That matches how the store functions are already shaped. It also keeps the data folder and language together, so a caller can't pair a folder with the wrong language. A global language setting would hide the dependency and make the fuzzer and tests order-sensitive.

`getProfileConfigPath` and `getMacroDir` never refuse anything, so they keep taking the plain data folder. Callers to update:
- every profile and macro store function that builds a path.
- `exportProfile`, which needs to name its currently unnamed context parameter so it can pass it to `checkNameLength`.
- the fuzzer harness.
- `exportMacro` probably checks the name length too, so it needs a look.

Only the message text should depend on the language. Which names pass must not.

A test should check three things:
- With a non-English context, an overlong name and a refused store name each give a status whose text is in that language.
- An "en" context gives the existing English text.
- Valid names still resolve to the same paths under the data folder.